When one process has a shared table open, another process can still delete, rename or back up that table's data and index files through a cursor. This pulls the files out from under the active holder. These operations should be refused with an access-denied error while any other holder has the table open. The files should stay in place, and the table should remain fully usable once the holder lets go.

The shared-table tests already check that exclusive use is refused while another holder has the table open. For DeleteTable, RenameTable and BackupTable on a TDataCursor, they pin down nothing. These operations probably act on the files directly without checking whether another holder has them open. I want them to go through the same check that exclusive access uses, and to fail with kErrAccessDenied before any file is touched. A partial rename, such as the .DAT moved but not the .IDX, would be worse than either outcome. The alternative is letting the rename or delete fail at the OS level. On some platforms that succeeds even on open files, so it is not something to rely on. The implementation side still needs a look at the cursor code.

The test takes a Hold::kOpen through a separate holder and opens a cursor on "mailist". It expects each of the three calls to fail with kErrAccessDenied. It then checks with std::filesystem, which needs the include, that mailist.DAT and mailist.IDX still exist and that no moved.DAT or moved.IDX appeared. After the holder releases, reading through Shared() should still return all 4 items, so nothing was damaged.